The printing library's header exposes a test-only hook for its document hand-overs as a std::function alias plus a scoped installer, and it pulls in <functional> for it. Production code carries a lambda-shaped test hook in its public interface. The hook point should be a narrow, plain interface the program never uses. The lambda-style helper that tests already use should live with the tests.

Today a function-local static in this file holds a HandOverWatch, which is a std::function. WatchHandOver calls it at each HandOverStep when it is set. The scoped installer swaps the whole callable in with std::exchange and moves the previous one back in its destructor. So the library owns a type-erased callable and exposes std::function in its header only so tests can poke at steps. I want the library to hold just a pointer to an abstract seam with a single virtual `at(step, job, answerLost)`. It defaults to null, so a hand-over with nothing installed does nothing. The scoped object stores the previous pointer and restores it, which keeps nesting intact. Because it takes a reference, the seam must outlive the scope; that is the caller's job.

The existing tests pass lambdas to a ScopedHandOverWatch. Rather than rewrite every call site, I'll add a test-side adapter in the printing test area. It wraps a callable in a seam and installs it, keeping the old constructor shape under printing::testing. The test files then need its include and the namespace change. A test should check that nested installs restore the outer seam, and that answerLost set at DocumentFinished still drops the scheduler's answer.